The editor has no undo. If you commit a wrong frequency, pick the wrong squelch or model, or read from the radio over the top of your work, the earlier state is gone and has to be rebuilt by hand. I want undo and redo that step back and forth through every change to the document. Each step should restore both the form and the radio image exactly. The modified flag should follow along, so undoing back to the saved state reads as unmodified. Opening or starting a new document should clear the history.

Right now the Workspace changes the document in a few places. A cell is committed through the table, and fromTable sees its effects. chooseSetting selects a setting or changes the model. finish, after a complete read, calls takeImage. None of these keeps any record of the earlier state. The image also changes with no user action when it is encoded for a save or a write, so diffing the image alone would produce steps the user never made.

My plan is to store whole snapshots of form plus image, not commands. The model change rewrites records, and a read replaces everything, so inverting each one would be fragile. A snapshot of FormState and RadioImage is simple and exact. A checkpoint function runs after each mutating path: from fromTable when cellsChanged, at the end of chooseSetting, and after takeImage with step set to true. If the form differs from the current snapshot, the current one goes onto the undo stack and redo is cleared. If only the image moved and this is not a read, I take the new image into the current snapshot silently. That way a save's encoding never creates a step. It also means a later undo restores an image that matches the saved file, so the modified flag should read false again. I still need to check that modified() compares that way.

undo and redo call commitEdit first. An open cell edit therefore becomes a step, and that step is the one undone. Past that commit, both do nothing while transferring(). restore copies the snapshot back and runs modelChanged and formReplaced on the table. That refreshes the model box entries and stops the editor from bringing back a stale value. afterDocumentReplaced calls startHistory, so New and Open begin with empty stacks. The header gets canUndo/canRedo along with the private members. The UI bindings probably need wiring too, and I still need to check where.

The test should commit four distinct steps and assert that each snapshot differs from the one before: a cell, squelch, model, and a read. Then it opens an edit and undoes it, which must land exactly on the last committed state. Redo brings the typed 440 back as "440.00000". Undoing all the way checks that each form/image pair matches and that modified() holds until the first state. Redoing forward checks each pair again, with the open edit still left to redo. After that, a new setting must clear redo. Then save, undo, and redo, checking the modified flag after the undo and the redo. Opening another file must leave nothing to undo or redo.